The EDIT command in the collage viewer does nothing today. Pressing it, or pressing the function key it is bound to from inside the print editor, should hand the viewer's current image to the print editor as a new card, including a pasted clipboard image.

C_Additional_collage::edit_image is an empty body with a comment saying the print editor plugs in here. So EDIT, and F7 forwarded from the editor to the viewer's function keys, silently do nothing. The print editor lives in the printing layer. This collage code should probably not depend on it directly, so I reach it through a hook the editor installs at start-up: Print_editor_hook::open, taking the viewer and its current_image(). Calling C_Edit_collage_print from here would pull the printing layer into the viewer. The hook header and its install still need a look.

For edge cases, I return early when the object is_none, and when the weak viewer no longer locks, because the viewer may already be gone. The existing EditorEntry test should change. With current_file set to "<clipboard>", F7 and then do_command("EDIT") should each add a card to the same editor, taking the count from 2 to 3 and then to 4.